Several relay client test programs each carry their own copy of the same scaffolding. One copy is a lazily built relay rig that points SSL_CERT_FILE at the rig's test CA and clears SSL_CERT_DIR. The other is an io_context run by two worker threads with a work guard, the teardown that stops and joins them, and a helper that runs a coroutine to completion. The H2 liveness test is one of these programs. The copies can drift apart, and each new test program has to paste them again. The goal is to define this scaffolding once and have the H2 liveness test use the shared version, with no change in behaviour.

Today the H2 liveness test defines rig() as a function-local static unique_ptr<RelayRig>. On first use it sets SSL_CERT_FILE to the rig's ca.pem and unsets SSL_CERT_DIR. The fixture derives from ::testing::Test and owns an asio::io_context, an optional work guard and a vector of threads. SetUp starts two threads running io. TearDown resets the guard, stops io and joins the threads. A run<T>() template co_spawns an awaitable with use_future and blocks on get(). The relay client, tunnel load and H3 liveness tests repeat the same pattern, so the fix is shared support code rather than a local cleanup.

I will add trustedRelayRig() to the support header next to RelayRig and keep the once-per-process static. The TLS client loads its trust anchors once per process, so the environment has to be set before the first handshake. A per-test rig would not work for that reason. rig() stays as a one-line forwarder so its callers keep compiling. The threads, guard, teardown and run() move into an IoThreadsTest base in a new io_threads header. The fixture still names io, io.get_executor() and run(), so the base has to expose those with the same names.

Ordering needs care. The H2 fixture saves H2BusyPingAfter and H2PingTimeoutMin in member initialisers and overrides them in SetUp before the worker threads start. It restores them in TearDown, and it should call IoThreadsTest::SetUp and IoThreadsTest::TearDown at the matching points so the overrides are in place before any work runs. The existing tests are the check here: they should pass unchanged, and a dead connection should still be detected while a slow but healthy one is not.